The Qwen client builds its own request body and reads its own stream, apart from the other OpenAI-compatible providers. While streaming it keeps only the answer text from each delta, so anything else the server sends, such as the final usage chunk (which it asks for), is dropped. It can also only be driven by the loose message/history/prompt/images arguments, not by the single request description the other providers are moving to. Qwen should read replies and build requests the same way the others do, and be callable either way, so that its behaviour stops drifting from theirs.

Right now QwenService has a private buildMessages helper that puts together the messages array with nlohmann: an optional system message, the history (user entries get image parts through ImageParts, everything else plain text), and a final user turn whose pictures are loaded up front. If a picture is missing it throws a runtime_error. requestBody wraps that with the model, stream set to true and stream_options.include_usage. On the reading side, QwenReader decodes SSE lines, handles errors, and then for each object takes choices[0].delta.content if it is a string and passes it to addPiece. Chunks with no choices return early, so the usage chunk we ask for is never read, and no other delta field is read either.

The other providers are moving onto a shared request structure and a shared body builder. The AllAI OpenAI path already fills one from its model (modelId, temperature, maxTokens, thinking options), always sets includeUsage, and hands it to RequestBodies, dropping its own message-assembly code. Qwen's copy of that code is the same idea written again, so it will drift. There is a DashScope builder in RequestBodies, and I'll use it rather than keep a Qwen-only serializer. I still need to confirm that it produces the same messages shape, the stream flag and the usage option that the current body has.

For the stream I'll give QwenReader an OpenAIChunkReader, built with true, and replace the hand-written delta extraction with chunks.read(*object, stream). What that flag selects is not obvious from the call site, so I'll check the reader's constructor before I rely on it. The reader can hold state across chunks, probably usage or partial reasoning. So onEnd has to capture the reader and call chunks.finish(stream) before stream->finish(); otherwise whatever it holds back is lost at the end. Error handling inside the line callback stays as it is, and so does the line-too-long check.

On the API side I'll add requestBody(ChatRequest) and chatStream(const ChatRequest &). The old overloads go through a static requestOf that copies systemPrompt, history, text and images into a request. The new requestBody takes the request by value so it can set modelId to m_model: the header promises that the model is always this client's, whatever the caller put there. The header needs the ChatRequest include, and the nlohmann and stdexcept includes can go from this file along with ImageParts, which the new body builder covers.

The one ordering I must keep is that the body is built before anything is posted. A missing image must throw before a reply or request exists. chatStream(const ChatRequest &) still builds the body first and keeps that comment. The missing-image throw now has to come from the shared builder, so I need to make sure it still throws there instead of quietly leaving the picture out. Authorization, the 401 message, and the HTTP policy calls are not touched.

Tests should show that the old requestBody signature gives the same JSON as before for a history with images and a system prompt. They should also show that a request carrying some other modelId still comes out with the client's model, and that a missing image throws without any network activity. For the stream, feed SSE lines with normal content deltas, a choices-free usage chunk at the end, and whatever else the shared reader handles. Check that the text pieces still arrive in order, that the usage is reported, and that finish on the reader runs before the stream finishes.